Spread directions for piles are written as bare numbers from 0 to 8 in several places, including the packet drawing in DessinePaquet. A reader has to remember which number means heap, right, or aslant. The code should say the direction by name, with no change in behaviour.

Today DessinePaquet starts sens at 0. It forces 2 for a packet from a turned pile, and its offset lambda checks sens == 0 to carry a heap's packet as a single stack without drift. DecalageSens switches on literal cases 0 to 8, and the layout code does the same. SensAucun, SensDroite and SensGauche already exist among the level codes. I am adding named constants for every direction, plus small predicates such as SensVertical and SensHorizontal, so each site uses names. Putting an enum on the fields instead would force casts through TEmplacement.Sens and the level data, which are plain ints.

In this function the change only swaps literals for the matching names. SensAucun is 0 and SensDroite is 2, so behaviour stays identical. That includes keeping a heap's packet free of the diagonal drift that DecalageSens gives case SensAucun. A test should draw a packet from a heap, a rightward pile and a turned pile, and confirm the offsets are unchanged.